The helper that reads the wizard's device list the way the wizard does (ask for sizes first, then fetch and split the texts) exists only inside one test file. A second test suite now needs to check listed rows against what the version query reports. Make that listing reader available to every USB test suite, with the behaviour it has today.

Right now this test file keeps three things in its own anonymous namespace. Texts splits a buffer of NUL-separated strings. Listing holds the result code plus the product and ID vectors. List calls ListVORNDevices once with null buffers to get the lengths, allocates each buffer one byte larger, calls it again, and splits the texts only when the result is 0. RowsOf and the rest of this file rely on those. Other suites can't reach them, so any suite that wanted to compare listings would need its own copy, and I'd rather not keep two readers that could drift apart.

I'll move all three, unchanged, into the shared testbed header as inline definitions next to the Id helper. The Texts loop and List's size-then-fill sequence stay exactly as they are, and I'll add a comment that this is how the wizard reads the list. Then I delete the local copies here. RowsOf keeps compiling because it is in the same namespace, tvxdfu::usb::testbed. The header probably still needs a check that it includes cstring and vector. No new test is needed just for the move. Existing listing tests passing as before is the check.